The CR LF line ending and the full-width space (U+3000) are each defined separately in several places: the page body code, the project-file code, and a literal "\r\n" in the page writer. Both output files depend on these being the same, and duplicated copies can drift apart. Each should be defined once and shared. The unused list-returning wrapper around writing node lines should also go.

Today the page-body code keeps its own file-local `WideSpace` (0x3000) and `LineEnd` ("\r\n"). The project-file code repeats both as `FullWidthSpace` and `LineEnd`, and the page writer's `addLine` appends a bare `QLatin1String("\r\n")`. These are rules about the shared text format: CR LF ends every line, and U+3000 stands in for an empty text and an empty tree-line cell. I want them in one place, so I'm putting them in the TextRules header next to `trimmed` and `same`, as an inline `LineEnd` and an inline constexpr `FullWidthSpace`. Inline matters because the header is included from several translation units, and each should see one definition. In this file I add `using TextRules::LineEnd` and `using TextRules::FullWidthSpace` inside the anonymous namespace and rename `WideSpace` to `FullWidthSpace` in `TreeLines::prefixOf`. The value stays 0x3000, so the tree prefixes come out the same.

`nodeLines` only collects `writeNodeLines` output into a QStringList. It probably has no callers left, but I still need to check tests and other files before I drop it and its declaration. A test should confirm that the page bytes stay identical: CR LF after every line, and U+3000 in the empty tree cells.